When a logger download runs from a session, the user sees only a hint line of the form "Receiving data: N bytes …". There is no status window and no way to cancel the transfer from the UI. A download status window is wanted. It should open once the transfer is really under way, show progress, and offer Cancel. A cancelled transfer should fail with its own message and leave no file. Separately, other parts of the application need a way to ask whether a logger is halted through its open session, and should get "no connection" when there is none.

Today `Wire` connects the session's `DownloadProgress` signal to a lambda that only emits `Hint` with the byte count and text. The manager keeps nothing about a running download: `Entry` does not record the file, there is no window, and nothing drives `CancelDownload` from the UI. In `Receive` the target file is known, but it is dropped once the download starts.

I will route progress to a new private `DownloadProgress(dir, s, kind, bytes, blocks, text)`. It first looks the entry up again and ignores the event if the entry's session is no longer `s`, because a reconnect could leave a stale connection firing. On the first event (kind 0) it creates a `DownloadStatusWindow` over the session, the file recorded in `Receive`, and `DialogParent(e)`. This happens only when the session window exists and is visible, so hidden or scripted runs stay windowless. It then emits `DownloadWindowOpened` so tests and screenshots can reach the window, and `DownloadWindow(dir)` exposes it. Every event forwards progress to the window while one is open. Kind 2 closes the window through `CloseDownloadWindow`, which clears the `QPointer` before calling `Finish`, since the window deletes itself. The `QPointer` also covers the case where the window is destroyed under us.

Cancelling touches the comm layer. A paced line can still have a block in flight after cancel, and that block would corrupt the next command's reply. The test should run both a stalled simulator and a 9600-baud paced one. It should check the "Transfer cancelled by the user (1)" error, that no data file exists, and that a following `GetStatus` succeeds with BoardId "$0A12".

For the halt query, I will hold a `SessionHaltQuery` member built with a lambda. The lambda maps a `KLUMLOG` to its connected entry's session, or nullptr, and `HaltQuery()` returns it as the `LoggerHaltQuery` interface. I prefer this to a separate query that opens its own line, because the open session owns the profile lock. The member must be initialized in the constructor's initializer list, and the header needs `comm/HaltQuery.h` plus a forward declaration of `DownloadStatusWindow`.